While deploying, the page never learns how the model provider responded to the entered API key. A refused key looks like a generic failure, and a key that could not be checked looks like success. The page should show "accepted", "refused" with the provider's own words, or "unchecked" with the reason.

CMainFrame::HandleCustomMessage already turns the deploy-state message into a page call. It reads an int from wparam and runs DeployStateScript on page_view_. The select-model worker will now post kKeyCheckMessage to the main window, carrying a config::KeyCheckReport in the message payload. Nothing in the frame handles that message yet, so the outcome never reaches JS_KeyCheckState. I can't squeeze the report into wparam the way the deploy state fits. It holds a state plus the provider's words, so it has to travel as a std::any payload, and I read it back with the pointer form of std::any_cast.

If the cast yields null or page_view_ is gone, I still mark the message handled and return 0, without running any script. The frame also needs the provider_key_check header. The script text itself comes from KeyCheckScript in the script bridge, and its quoting of the provider's words still needs a look. The tests should pin down that one report per attempt reaches the main window: refused with the provider's words, unchecked with a non-empty reason, and accepted with empty words.